The server can check whether an uploaded parameter-order property list is acceptable, but it can only give a yes or no with a reason. It cannot say what the file holds. The list of parameter names under ControlSurfaceParameterOrder is thrown away once it has been checked. Features built on shared mappings, such as showing one mapping whole or summarising it, need those names. They should come from the same careful reading that already refuses malformed or hostile files. A broken file should still give the same problem messages it gives today, and no names.

Today parameterOrderFileProblem takes the raw bytes and does several checks in turn. It refuses empty files and files larger than half the uint32 range. It runs ov::plist::shapeProblem, so libplist never sees structures that would crash it. It hands a NUL-terminated copy to plist_from_memory. Then checkParsed checks that the root is a dictionary, that ControlSurfaceParameterOrder exists and is an array, and that every element is a string. Once each string has been checked, it is dropped.

I want one reading that both checks and collects. I'll turn checkParsed into readParsed, which takes a vector to fill. For each string item it reads the text with plist_get_string_ptr and its length, and builds the entry from pointer and length. A null pointer becomes an empty string. It reserves the array count up front. The public entry point becomes readParameterOrder, which returns entries together with an optional problem. parameterOrderFileProblem stays as a one-line wrapper that returns just the problem, so existing callers don't change. The other choice would be a second parse that runs only after the check passes. That would mean passing the bytes through shapeProblem and libplist twice, and keeping two copies of the walk in step. It's better to have one path.

There are edge cases to handle. readParsed may already have pushed some entries before it meets a non-string element. So when a problem is set I clear the entries, because a refused file must never yield partial names. Every early return builds {{}, message} with the same texts as before, including the binary versus XML wording for shape problems, so the messages stay the same. The root is still freed whether or not it was read cleanly. The entries are copied out before plist_free, which matters because the string pointers belong to the tree. An empty array is fine: it gives no entries and no problem.

Headers must declare ParameterOrder and readParameterOrder. Callers that want names, probably the code serving mapping details, still need a look. Tests should pin down a few things. Names must come back in array order, for both XML and binary files. Each existing problem message must come back unchanged with entries empty, including the case where a valid string comes before a non-string element. And parameterOrderFileProblem must agree with readParameterOrder(...).problem.